Two test files each build their own fake /dev/serial/by-id folder whose links lead to pseudo-terminals: the port-source test has a private helper, and the end-to-end ports-watch test does it by hand. More port tests are coming, so this setup should be written once and shared.

Here `LinkFolder` sits in the anonymous namespace of this test. It wraps a `test::ScratchDir` named "port-source" and offers `Folder`, `Link`, `Make`, `Plug` and `Unplug`. `Plug` creates the folder first, then symlinks the pty's slave path under the given name. The ports-watch e2e test repeats the same steps with its own `ScratchDir("ports-watch")`, an `fs::path` join, `create_symlink` and `remove`. I want one `test::LinkFolder` in a shared test header that both tests include. It needs a scratch-name parameter, since the watch test wants its own name. In this file a using-declaration is enough, so `Linked` and the test bodies stay as they are. I still need to check how this file builds its folder once the constructor takes a name.

The includes of scratch_dir.h and serial_pty.h go, because the shared header brings them in; `test::Pty` is still used here. In the watch test the `<filesystem>` include and the `fs` alias become unused. One point to check: `Link` joins paths with "/", while the watch test used `fs::path /`. The two should give the same string as long as `Folder()` has no trailing slash. Behaviour should not change, so the existing tests are the check: both suites must still pass unchanged.